Every sales sync run follows every sale that is no longer completed back to its recorded consumption, to check whether anything still needs to be given back to stock. Voided or refunded sales pile up over the years, so each run keeps paying to re-read consumption that was returned long ago. A run should only look at sales that have newly stopped being completed. A sale that was given back, then completed and booked again, and then voided once more must still have its stock returned. Stock on hand must stay correct throughout.

At present, runOnce calls stock::giveBackIncompleteSales(s, job) on every run. As its comment says, it gives back every consumption not yet given back whose sale still exists but is no longer completed. The run carries nothing about which sales it has already handled. So each run reads the consumption rows, in local_rs_theoretical, for every voided or refunded sale in history, even when all of it was returned long ago. The cost grows with history even though there is almost never new work.

My fix is for the scope's remembered state to carry an optional set of sales that are not completed and whose consumption has all been given back. giveBackIncompleteSales takes that set by reference. When the set is known, it follows only the sales outside it, then sets it to the sales not completed now. When the set is unknown, as on the first run of a process, the function does the full scan and then sets it to the sales not completed now, like the existing mark and notCompleted handling does. I thought about marking reversed sales in the database instead, but that means schema work for what is really a per-process cache. The in-memory state already holds similar knowledge, such as versions and notCompleted, so this fits with it.

The tricky case is a sale that is settled, then completed, booked again, and then voided again. If it stayed in the set, its new consumption would never be returned. So RsConsumptionStepResult gains bookedSales, the sales whose lines a step booked. Both booking paths must remove those sales from the set: consumeSaleLinesAt in the planning transaction and consumeSaleLines in each later step. A small helper, unsettleBookedSales, does nothing when the set is unknown. The plan carries the set into next.settled so the later steps update the copy that is kept. The error path at the end of runOnce still needs a look, so that a failed run does not store a set that is wrong.

There is also a race. A sale can be pending when the give-back step looks at it, so it goes into the set as not completed. Then it can become completed before a later step in the same run books it. Because the booking removes it from the set, a void before the next run is still followed. That ordering is the case I most want a test for.

The test keeps its own count of reads, using sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the connection. It counts the statements whose SQL names local_rs_theoretical, and it uses an atomic counter because the callback may run on the database thread. The test books four sales, voids one, refunds another and settles. At that point stock must be -20. A further syncSales must run zero statements against that table.

Next it voids a third sale and checks that stock returns to -10, so a newly reversed sale is still followed. Last, it adds a pending sale and starts a sync. It marks the sale completed while the sync is in flight and awaits both, expecting -20. Then it voids that sale, settles, and expects -10.